Three request-parsing helpers are looser than they should be. A query integer written as "+-5" is read as -5 instead of being refused. A Content-Type is judged only by its "type/subtype", so broken parameters such as "application/json; charset" still pass as JSON, and two HTTP readers could disagree about the request. A date range whose end sits at the top of the representable seconds produces a range end that overflows. Integers should allow exactly one optional sign. The whole media type, parameters included, should have to parse. Extreme date ranges should still select whatever they overlap.

ParseInt64 strips a single leading '+' and then rejects an empty string, a second '+', or a lone '-'. Everything else goes to from_chars. The gap is "+-5": after the '+' is removed, "-5" is left, passes the check, and from_chars reads it as negative. I want one rule: at most one sign of either kind, followed by at least one non-sign character. The simplest way is a separate view for the check. I strip one sign of either kind, then reject if nothing is left or if the next character is another sign. Parsing itself stays as it is, still stripping only '+' because from_chars already handles '-'. So "+", "-", "++5", "+-5" and "-+5" all fail, while "+5" and "-5" still parse.

MediaType cuts the value at the first ';', validates the type and subtype, and drops the rest. A header like "application/json; charset" or "application/json; ===" is therefore accepted as JSON. Another HTTP reader might reject it or read it differently, and requests like that should be refused, not guessed at. I could keep the cut and scan the tail for obvious junk. A small, complete parameter grammar is clearer. Each parameter is a ';', then a token name, then '=', then a token value or a quoted string. White space is trimmed around ';' and '='. A trailing ';' ends the loop cleanly. I reuse IsTokenChar through a small TokenLength helper for names and values.

Quoted strings need care. I walk to the closing quote, stepping over a backslash and the character after it, and reject the value if no closing quote arrives. After each value the loop trims and expects either the end or another ';'. Text glued on after a value is therefore rejected. Parameter names are lower-cased and kept in a set, so "charset=a; CHARSET=b" is refused as a duplicate rather than resolved one way or the other. An empty value after '=' is refused because the token length is zero. Any failure makes the whole media type unreadable. The caller already treats that as "none", so the return type does not change.

dateRange::times() builds the end as FromUnix(End) plus one second. FromUnix saturates out-of-range seconds to the limits of Time. If End maps to Time::max(), adding a second overflows the Time. I move the +1 into seconds before converting and let saturation absorb it. validateDateRange is meant to keep End below the int64 maximum, but I still guard the increment so this function cannot overflow by itself.

This makes a saturated Time::max() a real end bound. The database side has to bind such a bound so that it still selects the stored rows the range overlaps and nothing beyond them. That mapping changes along with this in the query code, and I should confirm the two agree on what the limits mean.

Tests should cover the following. For integers: "+-5", "-+5", "+", "-", "++5" and "" are rejected, and "+5" and "-5" are accepted. For media types: "application/json; charset" is refused; "application/json ; charset = utf-8 ;" is accepted; a quoted value with an escaped quote is accepted; an unterminated quote, an empty value, a duplicate name in a different case, and a second '/' are each refused. For date ranges: ranges with Start at the lowest accepted value and End at the highest still return the seeded outages and do not overflow.